Every pawn evaluation rebuilds the side's pawn values from the pawn cache field by field. The cache keeps count, square sum, dark and light counts and low and high files as 16-bit numbers, and the evaluation widens them back through a positional initializer that is easy to get out of order. The cached side should instead hold these starting values ready to use, so the evaluation only copies them and adds the structure term. Scores must not change, and the reference oracle and its comparison test must keep agreeing.

Today `FillPawnSide` writes `count`, `darkCount`, `lightCount`, `lowFile`, `highFile` and `squareSum` into `int16_t` fields of `PawnCacheSide`, with a cast on each one. `ScorePawnsOfSide` then builds a `PawnValues` from them in declaration order: count, squareSum, the chosen `structure[enemyHasPieces]`, a zero for bestPassed, then dark, light, low and high. That is a conversion on the hot path, and it depends on the argument order matching the struct. If I store a `PawnValues start` inside the cache side, the fill writes the real field types directly. The evaluation becomes `pv = ps.start` plus setting `structureSum`. I keep `structure[2]` separate because which of the two is used depends on the enemy's material at evaluation time. I widen its type to `int32_t` but keep the `static_cast<int16_t>` when it is stored, and likewise for `squareSum`, so every value truncates exactly as before.

The edge cases are the empty side, which must still give lowFile 9 and highFile 0, and the two fields the fill does not compute, `structureSum` and `bestPassed`. They have to be zero in the cached copy. The old code passed a literal 0 for bestPassed. I need to check that the entry side is cleared before `FillPawnSide` writes into it, or `bestPassed` could carry stale data into the evaluation. The entry grows a little, since `PawnValues` probably uses wider fields, and I accept that in exchange for a plain copy.

The oracle fills `PawnCacheSide` directly through `AnalysePawn`, so it needs its own 16-bit side struct. I'll have it accumulate there as before and convert once at the end, with zeros for structureSum and bestPassed. The comparison test should then check every field of `start`, including those two zeros, along with `structure`, over random pawn positions.